Several work screens, including the personal arc screen, the outcomes screen and the AI settings screen, each hand-build the same page frame: an app bar with a back button that pops the navigator when it can, a frameless resizable scroll area, and a named body painted in the page colour, holding a padded column. Every copy can drift from the others. I want one shared way to build this frame, so these screens look and behave alike and stay that way as they change.

Today the PersonalArcScreen constructor builds its frame by hand. It creates an outer QVBoxLayout with no margins or spacing and adds a VeltoAppBar titled wt::kArcTitle, whose back button pops m_nav only when m_nav exists and canPop(). It then adds a QScrollArea that is widget-resizable, has no frame and takes stretch 1. Inside sits a body QWidget named "arcBody" with a stylesheet background of wp::page(), and a column layout with 16-pixel margins on all sides and spacing 12. The outcomes and AI settings screens repeat almost the same code, apart from the title, the object name, the margins and the spacing. The settings screen also adds the scroll to the outer layout only at the end.

I'll move this into one shared helper, buildWpScrollPage, in its own header. It takes the title, the navigator, the body object name, the margins and the spacing, and returns the scroll, body and column together. That way each screen keeps its local names, and the code after the frame does not change. A base class would work too, but it would force the screens into inheritance for a single constructor step. Each screen still calls scroll->setWidget(body) itself, so the helper must not do that. For the settings screen, the trailing outer->addWidget(scroll, 1) goes away, because the helper already adds the scroll. That should leave the layout order the same: bar, then scroll. Tests should check that the arc screen still has a back button that pops only when the navigator can pop, that the body keeps the name "arcBody" and the page background, and that the column keeps margins of 16 and spacing of 12.